Our code uses names such as __Width, __Height, __DrawSurface and _ApplyDrawData. C++ reserves names with a double underscore, or a leading underscore followed by a capital letter, for the compiler and standard library. A clash there is undefined behavior. Rename them to legal names without changing any behavior.

In this file, ImageSet::Width and Height return the stored private size when it is not 0. Otherwise they fall back to the largest image side in Entries. TextSet::Width falls back to Font->TextWidth(Text), or 0 for empty text or no font, and Height falls back to the font's line height. The logic is fine. The problem is only that the backing fields are named __Width and __Height, which are reserved identifiers, and the same pattern appears in the GUI and scenegraph classes. I'm moving the underscore to the end (Width_, Height_, DrawSurface_, ApplyDrawData_, UpdateMembers_). That keeps the "internal" marker readers already recognize and is legal, unlike a leading underscore.

The rename has to be done across all files in one go. That covers the headers declaring the private fields and the inline setters, GuiMenuBar, LayerLine, LayerPolygon and GuiScrollBox. Virtual hooks like __DrawSurface and __Update need their base declaration and every override renamed together. The `override` keyword turns a missed one into a compile error rather than a silent non-override. No test should see any change: an explicit nonzero size still wins, and 0 still means computed. The key check is a clean build plus the existing size tests.